The host's hit-test index is thrown away and rebuilt from scratch whenever paths or the art tree change, so ordinary editing (placing, duplicating, moving, reshaping, disposing of art) keeps paying for a full rebuild. The index should follow each edit incrementally and still give the same hits as a literal search, stacking ties included.

Today the `HitIndex` class sits in this header. It holds a grid of paths and texts keyed by their extents, plus an `everywhere_` list for oversized art. Its `Build` walks the document in order, collects the art that `HasContent`, and sizes the grid from the overall extent. Its only notion of change is `Invalidate`, which clears `valid_`, so any geometry or tree edit forces a complete rebuild. The helpers it relies on, `ControlBox`, `BoxDistance` and `HasContent`, are file-local in the hit-test source. An index that is updated in place needs more than this small header can reasonably hold, so I am moving the class into its own `emulator/HitIndex.h` and including it here.

Those helpers move along with it. Each `Art` gets cached `bounds`, kept until `ForgetBounds`, so that an edited item can be re-binned from its old and new extents without walking everything. The edit sites probably need to tell the index about each change rather than just invalidating it, and they need a look. Ordering matters. A duplicate placed above its original has to win exact ties, so topmost-first order must survive insertions. Art far outside the current grid, like the test path at 5000,5000, must still be found. The test compares culled against literal hits after every kind of edit and checks that `Builds()` does not change.